Each test fixture resets global and static game state by hand, and each one resets a different subset. Static state can leak from one test into the next, so results can depend on test order. Every fixture should start and end from the same clean global state, set up in one consistent way.

In the ScoreHub test fixture, SetUp installs a trace handler and then calls ScoreHub::initStatics(), and TearDown calls ScoreHub::initStatics() again. Nothing else global is cleared. Other static state, such as corvel::CV, Main, the engine timers and plinth::Lib, keeps whatever earlier tests left behind. The other fixtures each reset their own hand-picked lists, and the lists disagree. The MainDrawing tests use plain TEST with no fixture at all. When a new static is added, someone has to remember to touch every fixture.

The fix is to route every fixture through one shared resetGameStatics helper from GameStatics.hpp. Here SetUp calls it first, before the trace handler goes in, and TearDown calls it after restoring the previous handler. I assume the helper covers ScoreHub's statics, but I still need to check that. The same file includes KData, and store writes local data through engine::KData::setLocal. If the helper also clears KData's local store, the store("", "") call must stay after the reset. A test should pin down that ScoreHub starts with empty best and runs values no matter which tests ran before it.